A mixer that discovery cannot see, say one on another subnet or on a network without multicast, can now be reached by typing its IP address or host name. A project file, though, forgets where each device was reached. After reopening the project, that address is gone. Project files should remember the address a device was reached at, and older files without it must still open.

Today the project reader builds a DeviceEntry from each device object with name, type, MAC, colour, id and data sets. It hands these to QovAppDeviceModelInternal and nothing else, so the reader ignores any address in the file. I add an address field to DeviceEntry and read an optional "address" key in readDevice. A missing key must stay valid, because older files lack it and a mixer found by discovery has no typed address. In that case I leave the address empty. When the key is present, it has to pass trimmedText with QovTextRules::hostAddressLength and then QovTextRules::isHostAddress. Otherwise readDevice returns deviceError for "address", the same way the other fields fail. I reuse those rules so the file accepts exactly what the CLI --address option and the dialog's address box accept. In parse, each device gets the address through setAddedAddress before it joins the model.

The writer still needs a look, so that it saves the address only when one was set. Tests should cover four cases: a file without the key loads with an empty address, a valid host name or IPv4 address is kept, an invalid or too-long value fails with the "address" error, and setting the address leaves isEdited false.